The simulator now serves a OneBot endpoint, but the test-side client that drives the simulator cannot reach it. Tests cannot set the endpoint's message format, access token or heartbeat interval, and they cannot read its connection, handshake, refusal or per-action API call counts. They cannot inject faults or push a hand-made frame to connected clients. A few fields the simulator already reports are also thrown away: a log entry's transport, a friend's remark, the OneBot connection count in status, and the poll batch setting. The client should cover all of this so OneBot tests over ws:// and wss:// can be written.

The test client is a thin JSON-over-HTTP wrapper. Each method goes through `call(host_, port_, method, path, body)` and returns either the error string or a parsed struct. Missing fields are read with `value(...)` defaults, so an older simulator build still parses. I keep that pattern for every new endpoint and do not add any new transport logic.

Some additions are small and fit into existing parsers. `entries` picks up `transport` on each log entry so a test can tell which channel carried a message. `status()` reads `onebot_connections`, `friends()` reads `remark`, and `configure` forwards `poll_batch` when it is set. `configure` already sends only the optional settings that are engaged, and `poll_batch` follows that rule. There is also a new session-ending call that posts `channel_only` to `/sim/end_session`.

The OneBot surface lives under `/sim/onebot/`, and each route gets one method.

GET config becomes `onebot_config()`, which returns the format, whether a token is set, and the heartbeat. The server only says whether a token is set and never returns the token itself, so the struct carries a bool and no token.

POST config becomes `configure_onebot`, taking a settings struct of optionals. Only engaged members go into the body, which keeps partial updates partial. The server's handler starts from the current config and overwrites only the members that are present, so this matches.

GET state becomes `onebot_state()`, holding connections, handshakes, refused, `authorized_last` and `token_source_last`, plus an `api_calls` map. I walk that object only if it is present and actually an object. A small `api_calls_of(action)` helper returns 0 for an action that has never been called, so tests do not have to repeat the find-or-zero dance.

For faults, `onebot_fault` sends `kind`. It sends `count`, `delay_ms` and `retcode` only when they hold non-default values (positive, positive, and nonzero), so the server applies its own defaults. For garbage faults that default count is the number of garbage kinds, not 1. That matters because the server rejects a retcode of 0, and it treats an absent count as the kind-specific default. The method returns the optional `connections` count from the reply. Only some kinds, such as "drop", report it, so a missing value reads as 0.

For raw frames, `onebot_send_frame` posts the text to `/sim/onebot/event` and returns how many connections received it. Tests write Chinese literals as u8 strings, so I add a `u8string_view` overload that reinterprets the bytes and forwards to the narrow version instead of making callers convert.

Connecting is asynchronous, so tests need to wait on it. `wait_for_onebot_connections(count, timeout)` polls the state every 10 ms until the connection count equals `count` exactly. It is an equality check rather than at-least because tests also wait for drops to reach 0. On timeout it names the last count it saw, or "no state" if every request failed, which makes failures readable.

The matching declarations need a look in the header: the config, settings, state and fault structs, the `transport` and `remark` fields, the `onebot_connections` member, and the `poll_batch` setting. The source file also needs `<thread>` for the sleep, and the header needs `<map>` or `<unordered_map>` for the API call map.

The OneBot test suite exercises all of this across the ws and wss parameters. It should pin down that only set fields reach the server, that a missing API call reads as 0, that the connection wait succeeds after connect and after drop, and that a u8 frame arrives byte-for-byte.